Two benchmarks each build their own seeded random file and write it to disk. Neither checks that the write succeeded, so a failed write would let the benchmark time against a missing or short file. I want one shared helper in the bench support header, and a write failure should stop the run.

The raw-stream benchmark and the acknowledged-transfer benchmark each fill a QByteArray from QRandomGenerator seeded with 42, then write it through a scoped QFile. Both ignore the return values of open() and write(). The raw-stream one also swaps any Ctrl-D byte for 0x05, because Ctrl-D would end the controller's input. The copies are the same apart from that one substitution, so the natural home is an inline function in the shared bench header, next to the other helpers there. It takes a path, a size and an optional byte to avoid, and returns the bytes so callers can still compare against them.

For the avoided byte I compare the unsigned char against an int parameter defaulting to -1, which no byte can equal. That way the transfer benchmark keeps its unfiltered data, and the raw one passes 4 to get the same behaviour it has today. The fixed seed stays at 42, so both files keep their current contents. A failed open or short write throws std::runtime_error; the header already includes stdexcept. QFile and QRandomGenerator move into the header, and the callers drop those includes where nothing else uses them. The transfer benchmark still includes QFile, so it keeps that one.